When the registry file's collection period is read, the caller learns nothing about the file's state at that read. To tell whether the file changed, a caller has to look at the path again, and on a network share each look costs a round trip. The status should be available from the read itself.

LePeriodoColeta now reads the registry through LeBytes, capped at kMaximoCadastro. It parses "PeriodoColeta" from the root and returns its low 16 bits, or 0 when anything fails. LeBytes can now fill a StatusLido with the file's status as opened and as read, taken from the open descriptor on Unix. So I only have to pass a StatusLido pointer through LePeriodoColeta. I default it to nullptr in the header so existing callers stay as they are. I forward nullptr for motivo, as before.

This follows what CacheArquivos::le already does for measurement files through LeArquivoMedida. A cache of the registry can then key itself on the status of the read instead of taking a second look at the path.

Edge cases:
- The file is refused before reading, for example not a regular file or too large. leTudo then reports both statuses as they were at open.
- The system gives no status by handle. Both statuses are then left empty (the default).

A test should check that a missing file and a JSON file without the member still return 0. It should also check that, for a readable file, the status is filled in and its size matches the file.